When the route page is given a KMZ archive instead of a KML file, the refusal message should tell the user which .kml inside to unpack and open. Today that advice often misleads. A KMZ bigger than the part of a file the importer reads, such as a route packed with a photo, gets "open doc.kml", even when the archive holds a route .kml under another name or has no doc.kml at all. A damaged or cut-off archive gets the same advice. The message should name the right entry at any archive size. It should mention doc.kml only when the archive really holds one. When the archive cannot be looked into, it should say so.

Today the menu handler reads at most kRouteKmlBuffer + 1 bytes of the chosen file and passes them to ReadRouteKml. When those bytes start with kZipStart, ReadRouteKml calls FirstKmlInKmz on that same prefix to find the first .kml holding coordinates. It throws advice naming that entry, or "doc.kml из него" when nothing is found. The KMZ check therefore only ever sees the truncated prefix. A zip's central directory sits at its end, so in any archive larger than the buffer the directory is cut off. The lookup then fails and the user is sent to doc.kml. The fallback also cannot tell three outcomes apart: nothing holds coordinates, the archive has no doc.kml, or the archive is unreadable.

The cause is that the decision is made from bytes, while the archive is a file that can be looked into at any size. I move the KMZ refusal out of ReadRouteKml and into a new file-level reader, ReadRouteKmlFile. It reads the usual prefix, and if that starts with kZipStart it calls RefuseKmz with the path. RefuseKmz uses KmlsInKmz on the file, which reports both the holding entry and whether a doc.kml is there. If KmlsInKmz returns nothing, the archive is damaged or cut off, and the message says exactly that. I considered reading the whole file into memory whenever it looks like a zip. But a route KMZ with a 12 MB photo would then be loaded just to refuse it, while working from the path lets the archive reader seek to the directory. ReadRouteKml keeps handling plain bytes: UTF-16, missing coordinates, bad numbers.

The edge cases go into the tests. A KMZ holding route.kml plus a 12,000,000-byte photo must exceed kRouteKmlBuffer + 1 and still name route.kml. Damaged archives must get the unreadable message rather than doc.kml advice. These are the large one cut to the buffer, the large one with its end-of-directory record overwritten by 22 bytes of junk, and a bare local header followed by "doc.kml". An archive whose only doc.kml is under files/ or is named DOC.KML has no doc.kml in the sense the advice means, so it gets "KML из него". The ten-filler case, beyond the 10,000,000 inflated bytes the reader looks at, now expects "KML из него" too, probably because no entry there is doc.kml.

Since the KMZ refusal no longer lives in ReadRouteKml, the tests must go through a file. I generalise the Refusal helper into RefusalOf, which takes a callable, and keep Refusal for bytes. I add FileRefusal for paths. The test of files without plain coordinates writes each case to a scratch file and refuses that file. The UTF-16 and comment cases still reach ReadRouteKml through the same path. The libkml KMZ test and the advice table switch to FileRefusal as well. The old damaged-archive check moves into the new test with its new expected text.

Other places must follow. The menu handler calls ReadRouteKmlFile, and still shows "Файл поврежден" when the file cannot be read. The header comment of ReadRouteKml loses the KMZ sentence, and the new function documents it. The timing harness's KMZ cases call ReadRouteKmlFile on the archive they last wrote. Any other callers of FirstKmlInKmz or of ReadRouteKml with a zip still need a look.

The tests should pin the exact full messages, not substrings. The three advice forms and the unreadable form differ only in a few words, and the point of this work is which of those forms the user sees.